Each occasion (text, image, vision, speech, transcription, music) has a raw value and a route, but no German display title. Pages such as the role and occasion admin views need one consistent heading per occasion instead of spelling the labels out separately in each place.

Right now the occasion helpers give me `rawValue`, `fromRaw`, `isText` and `routePath`, all keyed on the machine-facing name. Nothing turns an `Occasion` into the human-readable German label. So any widget that wants to head a section with "Bild erkennen" would have to hard-code the text itself, and the labels would drift apart. I'd rather keep one switch next to `rawValue`, so the mapping sits with the enum. I'll declare it in the header with a comment listing the six titles.

The function is a plain switch over all six cases with no default. That way the compiler can warn when a case is added later. It ends with an empty `QString` to cover any value that isn't a known case. The callers still need a look, probably in the admin and summary widgets, so they use this instead of literals. A test should pin each of the six strings exactly. It should also check that vision and transcription read "Bild erkennen" and "Sprache erkennen", not the generate forms.